When a command's arguments arrive as one JSON object, the whole text is first parsed into a full value in wiped memory just to confirm it is well formed and an object. Each argument's decoder then reads its own member again, so every argument is built twice, passphrases included. We want a way to validate a JSON text by exactly the same rules as reading it (depth limit, duplicate-key policy, NUL bytes, byte-order mark, trailing bytes, invalid UTF-8) and learn its top-level type, without building the value. Its verdicts and error messages must match reading exactly.

Right now `read_arguments` calls `read_secret_json` on the whole text with `refuse_top_level` duplicates and a depth of `kMaxJsonDepth + 1`. It uses the result only for `is_object()` and then throws the value away, because `raw_members` splits the text and each decoder reads its member again. The full tree is wasted work, and it puts a second copy of secret members in memory. The `read_as` template already does the pre-checks (NUL byte, BOM) and then drives a `StrictBuilder` SAX handler. I'll move those pre-checks into a small `plain_text` helper. Then I'll add a `StrictChecker` handler that follows the same rules but records only the root's `value_t`, plus a stack of key sets for the open containers. Arrays get an empty set too, so the stack size is the depth.

I'm choosing a separate checker over reusing `StrictBuilder` with a discarding mode, because the builder's whole job is to build the value. A second handler stays simple, but it can drift from the builder, and that is the real risk. The depth check has to match the builder's exactly: refuse when `keys_.size() + 1 > max_depth`. Keys are refused when the policy is `refuse`, or when it is `refuse_top_level` and we are at stack size one. The error message texts must be the same strings the builder produces, and the first parser error wins in `parse_error`. Keys go into `SecureString` sets with a secure allocator, so they live in wiped memory. `read_arguments` will take the `SecureString` by value and keep spans into it instead of copying each member.

The test has to pin down that checking agrees with reading on every path: success with the same type, and failure with the same error string. It should cover scalars of each number kind, and depth right at the limit and one past it, both at default depth and with `max_depth` 129. It should cover depth inside an object, and each duplicate policy at top level, nested, and across sibling objects. It also needs a duplicate key after a nested object, trailing garbage, empty input, bad UTF-8, an embedded NUL, a BOM, and a trailing comma.